The byte-level test device upgrades, sends exactly what a test tells it and otherwise never reads, so it never answers the service's pings. Tests that need such a device to stay connected for a while, for example a flooding device kept alive while the test waits on other things, cannot keep it alive the way a real client library would. I want the raw device to be able to read what the service sends and answer each ping with a matching pong, counting them, until told to stop, a time limit passes, or the connection ends. It must send nothing else, so the device stays fully under the test's control.

The raw device today can do two things after upgrading. SendText builds one masked text frame: it hard-codes 0x81 as the first byte, uses the fixed mask {1, 2, 3, 4}, and picks the short or extended length form by payload size. WaitClosed polls the socket every 50 ms, reads and throws bytes away until a read fails (true) or the limit passes (false). Nothing ever parses what the service sends. So a test that keeps a raw device open longer than the service's ping tolerance either loses it or has to drain blindly, and draining blindly still leaves pings unanswered.

The narrowest fix is for the device to behave like a client library in one respect only: answer pings and do nothing else. That needs two pieces the class lacks. The first is sending a frame with any opcode. Rather than copy SendText's framing for pongs, I make it a private sendFrame taking the opcode and OR it into 0x80, and SendText becomes sendFrame with 0x1. The masking and length handling stay as they are, so text frames go out byte for byte as before. The second is parsing the service's frames. Server frames are never masked, so a static takeFrame only needs the opcode from the low nibble of byte 0, the 7-bit length from byte 1, and the 2- or 8-byte big-endian extension when that length is 126 or 127. It returns nothing while the buffer holds an incomplete frame and otherwise removes the frame from the front of the buffer.

The new AnswerPings loop follows the same pattern as WaitClosed: a 50 ms poll so it notices the stop flag and the deadline quickly, read_some into a 4 KiB buffer, and a read error meaning the connection is gone. Bytes go into a growing string so a frame split across reads is handled, and the inner loop takes every complete frame before polling again. A close frame (0x8) returns false. Anything other than a ping is skipped. A ping gets a pong (0xA) with the same payload, then the shared counter goes up. Stopping or running out the limit returns true. The counter and stop flag are std::atomic because the loop will almost certainly run on a separate thread while the test drives the server, so the header needs <atomic>. I keep the threading out of the class. The caller decides when to run the loop and when to stop it, which keeps the device's behaviour explicit.

Some edge cases. The FIN bit is ignored, but control frames cannot be fragmented, and data fragments (opcode 0) are just skipped, so that is harmless. A pong payload is at most 125 bytes, but sendFrame handles any size anyway. If sending the pong fails, the loop reports the connection as ended. The counter only goes up after a successful send, so it counts pongs actually written. Moving the private section up to cover sendFrame and takeFrame keeps the public surface to SendText, AnswerPings and WaitClosed.

WaitClosed does not change in behaviour. It only moves above the private section. The class comment is updated to say pings are answered only when the test asks.

A test using this should show that a device running AnswerPings for longer than the service's ping tolerance is still connected afterwards, with a nonzero answered count and a true result. It should also show that stopping it leaves the socket usable for SendText. The flood tests elsewhere will probably run it next to a flooding device, and their own assertions will check that it never sends anything besides pongs.